GameState is one flat bag of fields. Per-play results such as the play result string and error-on-play sit beside display settings, rules and appearance flags, so it is hard to tell what resets when. Group the state by concern, and update the walk and hit-by-pitch resolvers to match.

Right now ResolveWalk writes s.playResult as "Int BB" or "BB", depending on game.flags.intentionalWalk. ResolveHitByPitch writes "HBP" into the same top-level field. Across the project, GameState mixes fields of different kinds. Some describe the play in progress (playResult, errorOnPlay). Some are display preferences (userManaged, soundOn), some are rules (regulationInnings), and some are per-appearance flags (pinchHitterThisAppearance). I am sorting these into nested groups: play, display, rules and appearance. That way a per-play reset can clear one sub-object instead of hunting down loose fields.

In this file the only fix is that both resolvers now write s.play.playResult, and the strings stay exactly as they are. The other resolvers, such as the strikeout and dropped-third-strike paths, and every reader of these fields have to follow the new names too, including the tests that set errorOnPlay. A rename like this either compiles or it doesn't, so the compiler catches missed sites. Behaviour should not change. Tests should still see "BB", "Int BB" and "HBP" in the play result after the matching events.